The splash window renders the logo SVG again on every paint, because the shared picture cache that used to absorb that cost is going away. The animated splash should draw the logo without re-rendering it each frame, yet still show it sharp after moving to a screen of a different scale.

Right now SplashWindow::paintEvent calls Pictures::svg for ":/logo.svg" at the logo rect's size and devicePixelRatioF() each time it paints. Until now that was cheap because Pictures::svg looked the result up in QPixmapCache. That cache is being dropped, so pictures are held by the windows that show them, or for the boards' sea by the game flow. Without a cache, the splash animation would load or render the logo on every frame. So the splash window needs to hold the pixmap itself, in a QPixmap member in its header.

The logo rect comes from a fixed layout, so only the scale can change. I build the pixmap lazily when the member is null or its devicePixelRatio differs from the window's current devicePixelRatioF(), which covers a move to a different screen. Building it in the constructor would fix the scale too early, before the window has a screen. A test should check that repeated paints reuse the same pixmap and that a change of scale rebuilds it.